A long report keeps every laid-out page in memory before it shows up in the preview or goes to a printer or PDF. With large ledgers this memory grows with the page count. The preview, printing and PDF export should work for a report of any length without holding all its pages at once. They must still produce exactly the same pages, in the same order and with the same date on each.

At present paginate runs the whole report, and startPage appends a fresh ReportPage to m_doc.pages for every page. The document therefore owns every item of every page. The launcher hands that document to the preview, and the PDF benchmark does the same, so memory scales with the report. My plan is to count the pages once. The document then keeps the layout, the rows and the options, so it can lay out any single page again or stream every page to a sink. Paging out to a disk cache is the other option, but replaying the layout is simpler and already deterministic, provided today is pinned once so every replay prints the same date.

In the paginator I need a running page index m_page and an m_emit flag, so that pages other than the wanted one are only measured. I also need m_current to collect the items of the page being laid out. The report header check has to test m_page == 0 instead of the size of pages. When the kept page is done, the run can stop early: I throw a private marker and catch it in paginate. A sink returning false should throw ReportCancelled.

The test should lay pages out out of order and repeat a page. It should check that each matches an all-at-once layout by text, rect and section, and that layOutEvery delivers every page in order. It should also check that the pages vector stays empty.